When a script runs without ever waiting, its tick never ends. The window stops taking events for the whole time. The close button does nothing, and the toolbar's exit question never appears, so the only way out is to kill the player. The window should still answer while such a script runs. Closing should stop the script. The exit question should be shown, and answering No should let the script carry on. Other input should be left for after the tick, not dropped.

Today TFormView only polls input in RunMessageLoop, between ticks. Tick calls s_.RunInterpreter(), and if the script never waits, control never returns to the loop, so CloseRequest and ToolbarExit are never seen. The interpreter side is getting a hook to call back into the host every so often, by way of a host KeepResponsive. I wire s_.KeepResponsive to a new method on the view in the constructor, next to PostClose.

The method polls p_.input itself, but at most every kBusyPollMs (50). I set lastPoll_ at the start of each real tick, so the first busy poll comes only after that interval. A CloseRequest sets closePosted_ and Process().Terminating, which should make the interpreter's loop exit. ToolbarExit goes through ConfirmExit, which already restores the stop flag on No. I don't send everything through HandleEvent from inside a tick. Key and mouse state changing in the middle of a script step would be surprising, and re-entering the handlers is risky. Instead the remaining events go into deferred_. RunMessageLoop then starts each pass by swapping deferred_ into its event vector before Poll, so they are handled in their original order ahead of new ones. I assume Poll appends to the vector rather than clearing it, and that needs a check. If the platform has no input, the method returns early.

A test should spin a fake interpreter on a fake clock in 10 ms steps, with the events queued as a key, then exit, then close, and the dialog answered No. It should pin that polling happens only three times and exactly one dialog shows. It should also pin that the tick ends terminating with close posted, and that the key is not applied inside the tick.